The settings reader and the key-bindings reader each keep their own private copy of a whitespace-trimming helper, and the two copies do not even agree: one strips spaces, tabs and carriage returns, the other only spaces and tabs. I want both readers to rely on one shared trimming routine from the base library so that the settings file's keys, values and section names are handled the same way everywhere. Behaviour on files saved with Windows line endings must stay as it is today.

Today this file defines an anonymous-namespace `Trimmed` that strips " \t\r" from both ends of a `string_view` and returns an empty view when nothing else is left. `ReadSettings` splits the text on '\n', so the carriage return of a CRLF file is still attached to each line, and `Trimmed` is what removes it. `Trimmed` is also used for section names between the brackets, for keys before '=', and, through `WithoutComment`, for values. The bindings parser has a near-identical copy that strips only " \t". Two copies that already differ are a maintenance hazard, so I am replacing both with `Corvane::TrimmedText` from base/TrimmedText.h and pulling it in here with a using-declaration, which keeps every call site short.

The risk is the character set. I still need to check that `TrimmedText` treats '\r' as whitespace. If it does not, every line from a CRLF file would keep its trailing '\r', and keys, values and section names would stop matching. The bindings reader probably receives values that have already been through `WithoutComment`, so a broader set there should be harmless, but that needs confirming too. An all-whitespace input must still produce an empty view, because the `line.empty()` check relies on it to skip blank lines. Bracketed sections are trimmed only after the brackets are stripped, so "[ audio ]" still yields "audio".

In the same spirit, the duplicated `MainWindow` lookup moves into the shared screen code for the options screen and `CGame` to call. Tests should pin down CRLF input, tab-indented keys, whitespace-only lines, and values with trailing comments, and the result should be the same parsed `Settings` as before.